On the building overview sheet, a table with many or wide columns does not fit the page width. It is always set in the one table font, with the same line pitch and cell margins, however crowded it gets. The table should switch to a compact setting (smaller fonts, tighter lines and margins) when the normal one would not fit. Every part of the drawn table must follow that choice: cells, head, bold totals and verdicts, row heights, and the square mark beside the verdict. The legend mark in the footer must stay where it is.

Today the sheet code sets every row in fixed terms. reiheSetzen picks TSchrift::Tabelle or TSchrift::TabelleFett. Cell text is inset by the shared constant ZellenRand. TReihe::hoehe multiplies the line count by the file's Zeile. reiheZeichnen steps lines by Zeile. kopfSetzen breaks and measures the head in TabelleFett. marke centres its square on ZellenHoehe(TSchrift::Tabelle). None of this can follow a table that has chosen a compact setting, so such a table would be drawn in the wrong font or the wrong spacing.

The table object is where the layout decision belongs. It already measures the columns. It now also decides whether to fall back to Eng/EngFett and carries schrift, fett, zeile and rand. So I make the sheet code read those values instead of its own constants. I do not pass a compact flag around and translate it here, because the choice would then live in two places. The column widths were computed with the table's fonts and margin. Drawing with anything else would overflow the boxes those widths allow.

TReihe gets its own line pitch, set from tabelle.zeile in both reiheSetzen and kopfSetzen. hoehe and the drawing loop use it. The default stays Zeile, so a row built without a table behaves as before. ZeilenRand stays a fixed constant; only the pitch varies. In the comma-aligned branch, the fit test, the right-flush fallback and the left clamp all switch to tabelle.rand. So do the verdict column's left inset and inner width. The bold first line of a marked verdict uses tabelle.fett rather than the fixed bold font.

marke gains a font parameter. For rows I pass tabelle.schrift, so the square centres on the line of whatever font the table uses. The footer legend used to shift its top by half the difference between the Fusszeile and Tabelle cell heights, to undo marke's fixed assumption. Passing TSchrift::Fusszeile directly gives legendeOben plus half of the Fusszeile height minus MarkeBreite. That is the same place, apart from a possible one-unit difference in integer rounding, which I should confirm is harmless.

Two things move out of this file. ZellenRand disappears from the shared header, since the margin now belongs to the table, so every remaining use here must go. HoechstZeilen moves into the header because the table's column estimate divides by it. This file keeps using it for the cell line limit, with the same value of 3. I still need to check that ZellenHoehe and BlattTextBreite know the new Eng and EngFett settings, and that the real drawing maps them to actual fonts. Otherwise a compact table would measure or render with nothing behind it.

A test should build a wide table that forces the compact setting. It should check that cells and head carry Eng/EngFett, and that a row's height is its line count times tabelle.zeile plus twice ZeilenRand. It should check that the comma and text insets use tabelle.rand, and that the verdict mark sits centred on a line of the compact font. A narrow table should still come out exactly as before. The footer legend's mark position should stay unchanged, within rounding.